The "Панель" command in the main window does nothing, so users cannot choose which tool bars are visible. Choosing it should give a list of the window's tool bars with a check mark for each shown one. Ticking or unticking a bar shows or hides it. The bars need readable names in that list.

In wireCommands, TorvShell attaches handlers to the main window's named commands, such as the about box, F1 and F4. No handler is registered for "Панель", so the command has no effect. I'm adding a handler for "Панель" that builds a QMenu owned by main_ on the stack. The menu gets one checkable action per QToolBar that findChildren returns. Each action is checked to match the bar's isVisible, and its toggled signal is wired to that bar's setVisible. The menu is then opened with exec at QCursor::pos(). I build the list at the moment the menu opens, not from a fixed list, so bars added later appear in it too.

The menu uses windowTitle as each entry's label. For that reason TForm1::buildToolBars now titles the bars "Основная панель" and "Панель печати", which read better as menu entries. Their object names stay the same, so saved window state that keys on those names probably still works, though that is worth checking. A test should confirm that the menu lists both bars, that each check mark matches the bar's visibility, and that toggling an entry hides or shows the right bar.